The test double for the wave output cannot take a new loop while it plays. The dialog now sends every front end's settings change through a gapless switch of the playing loop, so the tests need a device that accepts and records such a switch and logs it. They also need a device that can be held part way through recovery, to check changes made while it is lost.

Today the fake device answers open, write and close by logging each call. It can lose its last device, moving it from Playing to Lost. RecoverLast then carries it from Lost to Reopening and on to Playing in one step, so no test can stop while the device is reopening. The output interface probably gains a switch call that takes frames, a byte count and two doubles, and the fake has to override it. I will refuse with MMSYSERR_NOTSUPPORTED while the handle's PlayingEpoch() is 0, which is probably the "cannot switch now" case the dialog has to fall back from. Otherwise I log "switch" and keep the frames as int16 samples, bytes / 2 of them, in a public vector, so a test can compare the new loop's samples. The two doubles go unused here. I also need the cstdint include.

I split the recovery in two rather than adding a flag. The first half stops at Reopening, and RecoverLast reuses it and finishes the move to Playing, so existing callers keep the same behaviour. Tests should check that a change while playing switches, logs once and records exactly the new samples. A refused change should leave both the record and the log untouched. A change while the output is off should only be stored. A change while lost or reopening should be taken up once the device plays again.